The import's cut and replaced tallies are wrong. A row where two values get cut is counted once, so the summary underreports. Values are stored untrimmed. Other code that writes fields needs to store values exactly as the import does. Totals should count values, not rows.

Today `Plan::fill` passes two bools into a file-local `storeValue`, and each bool holds only a yes or no per row. Only then does it add them to `counts.cutValues` and `counts.replacedValues`. So the row with "ROMA" and an over-long codice fiscale counts one cut, though both values are cut. `put` writes the length byte and copies the bytes. It leaves the rest of the field untouched, so leftovers are cleared only if the record was cleared first, as `fill` does. The value is also encoded untrimmed, so surrounding blanks use up capacity.

I'll give the header a small tally of cut and replaced counts that gains one per value. It can add itself into `Counts` once the row is known to be non-blank, which keeps blank rows out of the totals. Only the bool arguments and the adding-in change; `fill` itself stays the same. `storeValue` becomes public so other callers can store the same way. It trims first and encodes the trimmed text. It compares '?' counts against the trimmed text, so a literal '?' isn't counted as a replacement. It zero-fills past the stored bytes so a record needn't be cleared first. The mapping test should expect two cuts for that row. Replacements stay at two, one value in each row.